Access keys collide in some windows. In French, the "Add watched extensions" dialog gives Alt+A to both "&Ajouter" and "&Annuler". On the wizard's routing page, the Alt key for Next may not turn the page once the rule buttons show. When two visible controls share a key, Alt+letter only moves focus between them and does not act, so keyboard users cannot rely on it.

Every wizard page, every settings page and every dialog those pages open should give each access key to one control only. This includes the sheet's own buttons. It must hold in English, French and Spanish.

Today the access keys live in the translated strings as the character after an ampersand, and each string is chosen on its own. Nothing checks them against the other controls that show in the same window. Qt resolves Alt+letter through QKeySequence::mnemonic. When two visible buttons or labels share the letter, it cycles focus between them and clicks neither. The French add-watched dialog is one clear case: "&Ajouter" and "&Annuler" both take A. I move Ajouter's key to the j ("A&jouter"), and the word test that pins that dialog's button texts has to follow. Other strings in the three languages probably collide too, and each needs a look as the new check flags it.

The existing per-language word tests pin exact texts, but they cannot see a collision between two strings. So I want one generic check per window rather than more per-string expectations. The helper walks the window's children and keeps only the visible ones. That matters because a property sheet owns every page's controls, and the hidden pages must not count. It takes the text of each QAbstractButton or QLabel, takes the mnemonic's first key as a combined int, and groups the texts in a std::map by that key. It returns each group of two or more joined with " / ". Comparing the joined result with an empty string makes a failure name the clashing texts directly.

The hard part is getting every control that can appear on screen. On the routing page the rule buttons show only when routeEnable is checked, so the test clicks it if it is off. In the settings it also presses newRule, which opens the route editor. On the watched page it presses addWatched, which opens the add dialog, selects row 0 of watchedList, and presses editWatched, which opens the rename dialog. Every dialog other than the settings sheet is caught as it shows, checked, and rejected. Its name is recorded so the test can assert that exactly "routeEditor addWatchedDialog renameDialog" were visited in that order. Without that assertion, a dialog that silently stops opening would still let the test pass. A label's "&&" is a literal ampersand, and QKeySequence::mnemonic already skips it.

The wizard needs more than the scan. The comment's promise is that Alt with Next's key turns the page even beside the rule buttons, so the test actually presses it. On each page but the last it reads Next's mnemonic, expects it to be non-empty, and sends the key with AltModifier to the sheet's focus widget. The button shows its press before it clicks, so the test waits with QTest::qWaitFor, up to 20000 ms, for the active page to change. If the page does not move, the test records a failure naming the page and calls PressNext, so the walk still reaches the later pages. The connection page must be filled with the address, the exchange's port, the user and the password before Next can leave it. A walked flag confirms that the catcher ran to the end.

Both tests go in a fixture parametrised over en_US, fr_FR and es_ES. They are named by the first two letters of the locale, like the existing wizard key suite. The fixture sets localeName_ from the parameter, so every language gets the same checks. The file needs the QKeySequence and map includes.

What the tests pin down is this. On each wizard page, and on each settings page with its sub-dialogs, no two visible controls share an access key, in all three languages. Alt plus Next's key advances every wizard page but the last.